The header for the seven primitive generators says only what n, s and D mean. Callers can't tell what happens with oversized requests, out-of-range dimensions or degenerate low-dimensional shapes. Whether a generator throws or leaves an empty body is unclear, so the new-body dialog cannot handle it properly.

The comment above the generator declarations says each one empties the body, rebuilds it from a single vertex, and takes n, s and D from the new-body dialog. Nothing tells a caller that a generator can refuse. The Extrude, Pyramid and Revolve declarations now document their TRefusedError and TEnsureError cases, so the generators should do the same. I am writing one shared paragraph rather than a note on each declaration because most of the rules apply to all seven.

The rules I state: counts are estimated before building and checked against the memory budget, and n must lie in 0 .. MaxDim. A refusal leaves the body empty with its dimension. A cylinder, cone or toroid below 3 dimensions, or a simplex below 2, leaves the body empty. A 1-dimensional sphere is the segment from -s to +s, and a 0-dimensional sphere is a point. CreateCone runs the consistency check on its two bases and can throw TEnsureError. I still need to confirm that each implementation matches these statements.

The estimate-versus-build test over n = 0..5 covers the small-n cases. The 0-dimensional sphere, the empty degenerate bodies and the refusal paths should get their own tests.